UTF-8 decoding, encoding and letter-case mapping are written out separately in several places: the grid control, the text functions, the standard controls' text helpers and the registry name rules. The copies differ in small ways, such as how malformed bytes are handled and which letters change case. Any fix has to be made several times, and the parts of the program can drift apart. I want the grid to use the program's single shared handling of UTF-8 and Latin case. Its visible behaviour must stay as it is today: malformed bytes survive a round trip unchanged, and only Latin-1 letters change case.

The grid carries its own UTF-8 decoder and encoder and its own case helpers. decodeUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results outside 0x10000–0x10FFFF. Every byte that fails, including a sequence cut short at the end, becomes 0xDC00 plus that byte. encodeUtf8 turns 0xDC80–0xDCFF back into the raw byte, silently drops any other surrogate, and drops anything above 0x10FFFF. asciiLower moves A–Z and 0xC0–0xDE (except 0xD7) up by 32. asciiUpper moves a–z and 0xE0–0xFE (except 0xF7) down by 32.

None of this is specific to the grid. The standard controls' helpers use the same 0xDC00 raw-byte scheme in decodeLossless and encodeLossless. The text functions have their own decodeUtf8, appendUtf8 and isValidUtf8, which use U+FFFD instead. The registry name rules have yet another decoder. I am moving all of them onto one shared UTF-8 header. The grid becomes a thin wrapper: decodeUtf8 calls the shared decodeAll with the stray-byte policy, and encodeUtf8 calls encodeAll. I am keeping the grid's function names so its callers do not change. Inlining the shared calls at every use would touch far more code for no gain.

The case helpers need care. The shared toLowerChar and toUpperChar probably map more than Latin-1; the text functions' old toUpper, for example, sent ÿ to U+0178. The grid has always confined itself to Latin-1, so I am guarding the calls. asciiLower passes only values below 0x100 to the shared mapping. asciiUpper passes only values below 0xFF, so ÿ keeps its case, because its capital lies outside Latin-1. I will add a comment saying exactly that. Everything above the guard is returned unchanged, as before. I still need to confirm that the shared functions leave × and ÷ alone, and that they leave ß (0xDF) alone in both directions. The old code never touched any of these three, and a difference there would silently change the grid's search and sorting.

I also need to check that the shared decoder with the stray policy really produces 0xDC00 plus the byte for the same inputs the old decoder rejected. That includes the truncated tail and the overlong and surrogate cases. Valid UTF-8 can never decode to U+DC80–U+DCFF, so the round trip stays lossless only if encodeAll maps exactly that range back to single bytes. It must also keep dropping lone surrogates outside it and values above 0x10FFFF, as the grid's encoder did. If the shared encoder emits those instead, grid output changes.

The other files follow the same pattern. ControlSupport keeps decodeLossless, encodeLossless and countChars as one-line forwards. Its encodeCodePoint encodes only scalar values, which keeps its old empty result for surrogates. The text functions forward decodeAll with the replacement policy and pick up the shared Latin case mapping before their Greek and Cyrillic tables. The registry decoder goes too. Callers of the removed free functions in the text module, such as decodeUtf8 with a position and appendUtf8, still need a look, so they can be pointed at the shared header.

Tests should pin down the grid's behaviour at its edges. Arbitrary invalid bytes, a truncated final sequence, and an encoded surrogate such as ED A0 80 must each decode to 0xDC00-range stray code points and re-encode to identical bytes. A lone high surrogate in a u32string must vanish on encode. asciiUpper must leave ÿ, ×, ÷ and ß unchanged, and must map à to À. asciiLower must map À to à, leave 0xD7 alone, and leave code points at or above 0x100 untouched.